Pattern and mask files of any size are opened and read today. A gigabyte file of '1's loads as a full pattern, and a huge file with no bits would be read all the way to its end. korvelctl's load-pattern and load-mask should refuse any file larger than 64 MiB before reading any of it. They should exit with a usage error that names the file and says it is too large, and nothing should reach the FPGA.

The pattern reader stops once the pattern memory is full, so the gigabyte file of '1's loads 4096 words and reports success. As a mask, the same file fails late with "not numbers". But the early stop only happens because this file starts with bits. A large file containing no bits would be read to its end. So I check the file's size before reading, against a single bound shared by both file kinds. A file of exactly 64 MiB is still read as far as the reader needs, and anything larger is refused. I reject size limits applied per reader, because those depend on the contents of the file.

The text-file tests probably cover the boundary: exactly the bound and one byte over, for both readers. Here in the korvelctl test I loop over load-pattern and load-mask with the same gigabyte file. Each command should return kExitUsage and write an error containing the path followed by ": is larger than 64 MiB". The fpga's pattern_bits should stay empty afterwards, since the refusal happens before anything is sent. The test comment changes to say the file is refused unread. The growing-file half of the test keeps its current behaviour: a file that grows while being read is taken as it was when opened.